The updater can only show download progress once the whole package has arrived, because the HTTPS transfer reports nothing until it finishes. Package downloads can be large and slow, so callers need to hear about each piece of the body as it comes in, along with the size the server announced.

Right now perform_https_transfer takes the URL, an optional POST body and max_body_bytes, and hands back an HttpsTransfer only when the transfer ends. The libcurl body callback appends each chunk to the collected body, capped at max_bytes + 1, and tells no one. The updater's download wants to feed a DownloadProgress callback with piece sizes and the announced total, so the transfer has to expose that as it goes. I will add an optional observer parameter that defaults to empty, so existing callers compile unchanged. Collected keeps a pointer to it, and on_body calls it after each append.

The observer gets the bytes actually kept, not the length libcurl offered, and only when that count is non-zero. That way the reported total never runs past the cap. It also receives the declared_length that the header callback has recorded for the final head. The call sits inside the existing try block, because nothing may unwind through curl's C frames. The contract still says the observer must not throw. Tests should check three things: the kept pieces add up to the body size, a capped body never reports more than max + 1, and the declared length shows up when Content-Length is sent.